Exporting categorised fixed-width columns to Arrow is slower than it should be. Every row's value is read through its category's pointer and converted to the array's type, although a batch usually repeats a small set of categories many times. Counting NULLs while building a validity bitmap also does a population count for every eight rows. Both costs grow with row count and show up in large exports. The export should stay exactly as correct as it is now, including NULL categories, date columns and tables that change between batches, while running faster.

Right now `appendCategorised` hands its `CategorisedValues` to `appendValues`. That means every row follows `values.categories[number]` to the stored value and converts it to the column's type, one row at a time. After that, `appendBits` sets the validity bits. In `appendValidity`, each eight-row step loads the flag bytes, reduces them to a byte of NULL bits with `lowBitOfEachByte`, runs `countOnes` on that byte, and ORs the valid bits into the bitmap. Both loops pay a fixed cost on every step, and for categorised data the pointer chase is the bigger one.

For the validity count I want to leave the bitmap writes alone and only cheapen the counting. After the shift, masking each loaded word with 0x0101…01 leaves one 0/1 per byte lane. Adding those words lane by lane works as long as no lane reaches 256. The total that one multiplication gathers into the top byte must also stay below 256. With 31 steps each lane is at most 31 and all eight together at most 248, so the sum is exact. The outer loop therefore runs the inner one for at most 31 steps, or fewer when fewer full steps remain, and then adds `(lanes * kLowBits) >> 56` to the count. The mask for `orBits` still comes from `lowBitOfEachByte` on the same masked word, and the tail after the last full step is handled as it is now.

For the values, I convert the category table once into a vector of 64-bit slots holding each value already in the output type. I add one extra zeroed slot after the table, so a row reads `table[min(number, count)]`. A category number past the table then reads zeros, as a NULL would, and the loop has no branch. Categories whose pointer is null keep their zero slot. The copy is keyed on the `categories` pointer and the slot count, so it is rebuilt when either changes. A table that is reused at the same address and length is assumed to be unchanged; I still need to check that the callers guarantee this. Building the copy costs one pass over the table, so I only take this path when `values.count` is no larger than `capacity_`. Larger tables, and every type outside LONG, INT, SHORT, DOUBLE, FLOAT and DATE, fall back to `appendValues`. DATE is stored as a 16-bit value but exported as 32 bits, so its conversion reads `uint16_t` and writes `int32_t`. The writes use `streamStore`, since the output is written once and not read back here.

I have not changed how `appendCategorised` derives validity afterwards, so NULL rows get their bits from `appendBits` just as before. The zero values under those rows only need to be deterministic. The builder gains two members, the slot vector and the pointer it was built from, and the file needs `<vector>`. The new path returns `count`, the same way a full `appendValues` call would. Still, I should check whether `appendValues` can ever return fewer rows than asked for fixed-width types, because `taken` feeds the validity step.

The tests need to pin down these behaviours. NULL counts must be exact across runs longer than 31 eight-row steps, for example several hundred rows that are all NULL, and also around the boundary between 31 steps and whole runs. A tail shorter than eight rows must still be counted. Each listed type should round-trip through a categorised column, including DATE widening and negative values for signed types. Null category pointers and out-of-table numbers must come out as zero values with cleared validity bits. Two batches whose tables differ must each export their own values. Finally, a table larger than the batch capacity must still export correctly through the fallback.